Writing a mostly-ASCII CSV file as UTF-8 is slower than it should be, because each ASCII run is still copied one byte at a time. I want long ASCII stretches copied faster, with exactly the same output: every multi-byte character kept as is, and every bad byte turned into U+FFFD, whatever its position or the line's length.

Today CopyAsciiRun in the CSV encoding code walks the UTF-8 text byte by byte while each byte is below 0x80, then appends the run to the output. Lines are mostly ASCII, so that per-byte loop is the hot path. I plan to load eight bytes at a time into a uint64_t with memcpy, which avoids unaligned reads and aliasing trouble. I test the word against a mask with the high bit of every byte set and stop at the first word that has any of them. The existing byte loop then finishes the tail and any partial word, so the result is the same as before. I prefer this to hand-written SIMD because it is portable and needs only cstdint and cstring.

The risky spots are word boundaries. A non-ASCII byte can sit anywhere within a word, the line can be shorter than eight bytes, and the line can end in the middle of a word. My test should sweep line lengths from 1 to 20 and put a two-byte é or a stray 0xFF at each position. It then checks the CRLF-joined output byte for byte: é stays unchanged, and 0xFF becomes EF BF BD.